When the XML reader refuses a file, the warning on stderr prints the file path and the reader's reason as raw bytes. A code page 932 path comes out garbled, and a reason holding newlines or other control characters can break or flood the log. The message should stay one readable UTF-8 line.

In XmlNode::Load, the refusal warning writes the path with %.*s and the refusal with %s, both unchanged. The path is a code page 932 name, so non-ASCII characters in it come out as mojibake on a UTF-8 terminal. The refusal text is written verbatim, so a newline, a control byte or a very long fragment from the parser lands in the log as is. Other warnings across the project have the same flaw. Logic has a private OneLine helper, but it only turns newline, CR and tab into spaces and cuts at the end. I am moving them all to one shared pair in the text helpers. QuotedForLine converts from code page 932. QuotedUtf8ForLine takes text that is already UTF-8. Both escape C0 and C1 control characters as \xNN and turn undecodable bytes into '?'. Past 300 bytes they keep about 200 bytes of the start, then "...", then the tail, cutting only between characters.

The path goes through QuotedForLine. The refusal is probably UTF-8 already, so it gets QuotedUtf8ForLine, because converting it from code page 932 would garble it. What encoding XmlDocument::Parse uses for the refusal still needs a check. This file probably needs base/Text.h included. Tests should pin down that a code page 932 path prints as UTF-8, that a reason with a newline stays on one line with \x0A, and that an overlong reason is cut without splitting a character.